When the random window makes a new design, its sound starts late. Every field control is set first, which is slow, and only then does the idle pass build and play. The design should be queued and playing before the controls are updated, with no change to what the fields end up holding.

Today MiniSpinCtrlDouble::ShowValue works out inline what the field would hold. It limits the value to the range and rounds it to the decimals. It skips SetValue when that equals the held value, and it leaves a value halfway between two steps to the toolkit. ShowGeneratedDesign calls ShowDesign and then IdlePass, so the build waits on the slow control updates. To run the pass first, the frame needs every field as ShowDesign would leave it, without touching a control. So I'm moving that prediction into a const ValueAfterSetting that returns an optional. It is empty for NaN, for a non-finite scaled value, and for a near-half fraction, where the toolkit's rounding decides. ShowValue then reuses it.

MiniSpinCtrl gets a matching integer version, which is just the clamp. The frame can use these to fill a predicted sound and give it to the session. If any prediction is empty, or the fields were edited, it falls back to the old order.

Tests should pin the clamp, the rounding to digits, and the nullopt cases near x.5 and NaN. ShowValue should still return false when the value is unchanged.